Bring the French word-splitting settings in line with the reworked `split_options` layout used by every language. Also give French its own pair of rule identifier strings. Today it shares them with Italian and Spanish, so the three languages' rule sets probably cannot be told apart.

Right now `FR_SPLIT_OPTIONS` is four booleans, `{false, true, true, false}`. Across the languages, the old fourth flag now moves into the third slot, and a new last member is set to 1 for everyone. That suggests `split_options` drops its old third flag and gains a numeric member. French had that third flag set, as German and Portuguese did, so I need to check where the split code used it. The French behaviour it controlled should still hold, or the loss should be deliberate. The comment about a lone "-" never being cut again still has to be true after the change. French becomes `{false, true, false, 1}`.

`FR_RULES` carries two short identifier strings, "0f1fc3c" and "0751ca7". Italian and Spanish use the same pair. Each language now gets its own, and French takes "05a6665" and "db69bb8". Other languages get new pairs too, so whatever reads these values probably needs a look. A test should split a French hyphenated word and a lone "-", and check that French, Italian and Spanish report different identifiers.